A small XML feed, about 1 KB, with one broken reference inside a nested entity makes our XML loading run for hours. It should finish promptly instead. The load may either fail with an error message or return a document whose text stays bounded. Untrusted feeds must not be able to stall the application this way.

The current entity guards cover billion-laughs expansion and a repeated entity. Both bound the size of the expanded text. They do not cover a malformed reference inside a nested entity. In that case libxml2 seems to parse the entity again at every use, so the cost grows with the work done, not with the output. A size cap probably never fires because the output stays small. I still need to look at how XmlDocument::fromData sets up the parser: which options and limits it passes, and whether it stops on the first entity error or lets recovery go on. The likely fix is to treat an entity error as fatal, or to stop re-expanding an entity once it has failed, rather than add another size threshold.

For the regression test I want the fuzzed document kept as a test data file and loaded through fromData. I do not want to pin down whether the result is a failure or a partial document, since either is fine. If a document comes back, its root must be "rss" and all its text must stay under 1 MiB. If it does not, the error string must be non-empty. The test's real value is that it finishes quickly at all. The test will rely on the suite's existing readFile and everything helpers.